The install and upgrade code still uses Hungarian-prefixed, terse parameter names such as oDlg, cProgDir, cDataDir and cWerBazy, and these spread into the service lambdas. Rename them to plain descriptive names across the install flow so the code reads consistently and newcomers can follow it. Behaviour must not change.

The service table built in realInstallServices wires lambdas for upgradeDatabase and win2win. Each takes a gui::Dialog* named oDlg and passes it straight to UPGRADE_NOWEJ_BAZY or to the release's win2win hook. The rest of the install flow is getting the same cleanup: oDlg becomes dialog, cProgDir and cDataDir on Outcome become programDir and dataDir, and cWerBazy becomes databaseVersion in the UPGRADE_NOWEJ_BAZY declaration and its comment. The lambdas here only need their parameter renamed to dialog along with its one use in the call, because they forward the pointer unchanged.

This is a rename only, so none of the argument order, the null check on rel.win2win or the false fallback may shift. I could leave these local lambda parameters alone, since they are scoped to the lambda, but then this file would be the one place still reading oDlg, which defeats the point. The Outcome field rename is the part that reaches other code. Anything still reading cProgDir or cDataDir, such as callers or tests, probably needs updating too, and a full build should catch those. Existing install tests should pass with no change to what they assert.